Flash threads read the flashing settings in FMConst while the main thread changes them, either through the settings loader or the options dialog. These are plain bools, ints and QStrings, so a reader can run at the same time as a writer and the result is undefined. Every stored setting should be safe to read from any thread while it is being changed. The settings file a fresh home gets must stay exactly as before: same keys, order, defaults and quoting. A leaving program should also wait only a bounded time for the flashes it stopped, then give up.

Today FMConst keeps each stored setting as a bare static: flashLogResultEnabled_, logDirectory_, USER_GP_FLAG, FASTBOOT_SPARSING_SIZE, COMMAND_DELAY and the rest. The class comment says the main thread changes them and flash threads only read them, but nothing enforces that split. A flash thread copying a QString such as logDirectory_ or FASTBOOT_VENDOR_ID while the options dialog assigns it is a real race. The loader side is also repetitive. A SettingsLoader helper reads each key by hand with a fallback and writes the fallback back when the key is missing. Every setting therefore shows up in three places: its key, its default and a hand-written loader line.

I want each stored value to become a Setting<T> from core/Setting.h that carries its key, its default and a guard, so reads and writes go through that guard. std::atomic would work for bool and int, and the header already includes <atomic>, but it cannot hold QString. Mixing atomics for some settings with locks for others would leave two styles to maintain. Each Setting registers itself in a SettingList, reached through FMConst::settings() and kept in definition order. The loader and writer can then walk that list, and the key, default and loading rule sit in one declaration.

There are edge cases around static initialisation. settings() returns a function-local static, so the list exists before the first Setting constructor registers itself, whatever the initialisation order. Some defaults are not constants; for example, defaultLogDirectory is built from perUserPath. Those I pass as a lambda so the default is read when it is needed, not copied once at load. Registration happens only as a side effect of static construction. I therefore keep the Setting definitions in the same source file as FMConst's other statics, so the linker never drops them. The existing rule that no FMConst value may be read from another static initialiser still applies, and I keep it in the comment. The class comment itself has to change, because "flash threads only read them" is no longer the safety argument. The guard is.

Loading rules differ between settings. Some are written back when they are missing, some are loaded only when present, and some are not loaded at all. ToolConst's folder settings start empty until the first Init. Those rules become a Loading argument on each Setting instead of logic in the loader. On the ToolConst side, SettingsLoader goes away, and a writeSettings helper stores setting->stored() under setting->key().

Every call site that read a plain member now has to go through the Setting, for example .get(). Anything that assigned to a setting directly needs the same update, including the options dialog, the log code, the flash code and the tests that compare FMConst::logDirectory_ or ToolConst::onUsingDownloadDirName. I also add STOP_GRACE_MS at 15000 ms. A leaving program waits that long for the flashes it stopped, then leaves behind any thread stuck in a call that never returns, instead of hanging on exit.

Tests should pin the behaviour that must not move. The file a fresh home gets should match, byte for byte, a stored fixture with home path and thread count substituted in: same keys, same order, same defaults, same quoting. That proves that walking the list in definition order reproduces the old hand-written sequence. The existing checks still apply: a first load writes every default, a second load changes nothing, and stored values are loaded.